The plotting benchmark no longer fits how plot data stores its records. Plot data used to keep the X and Y texts as two vectors of QString with an unused slot at index 0. It now keeps them in one compact record table, reached by 1-based record accessors. The benchmark still builds and reads the old vectors, so it has to follow. It must keep producing the same deterministic synthetic recording, with fields formatted the way data files hold them, so that timings stay comparable.

Today `benchData` reserves `RecordX` and `RecordY` for `Records + 1` entries, formats each value with `snprintf("%7.4f")`, and pushes `QString::fromLatin1` copies. `markerRects` then indexes those vectors from 1 and converts each text with `QString::toDouble`. The reader and the rendering tests now fill `PlotData` through `Records.append(x, y)` and read it back with `RecordX(n)` and `RecordY(n)`. The reader test compares those results against `std::string`, so they are probably views onto narrow text. The old vector members and the index-0 placeholder are gone, so this file no longer compiles.

For generation I append both fields of each record in one call. I keep the seeded generator exactly as it is, so the data set stays the same. The fields could still be built with `snprintf` into a buffer and then copied into a `std::string`. I use `std::to_chars` with fixed format and four decimals instead. It is independent of locale and needs no `cstdio`, though its buffer is still copied into a `std::string`. I lay a leading space before the digits and take seven characters, which matches the old `%7.4f` width. One thing to watch: `to_chars` does not add a terminator and writes only the digits. The seven-character cut is correct only because every value here falls between 0.05 and 0.8, so each one prints as six characters. A value of 10 or more would no longer fit that width.

For reading I parse through `plot::RecordValue` rather than repeat a conversion here, so the benchmark measures the same path the renderer probably uses. Dereferencing its result assumes every generated field parses, and that holds for this data. The `RecordCount`, `PlotFrom` and `PlotTo` setup stays as it is. A useful check is that `markerRects` still yields one rectangle per record.